The Rabin solver handles at most 32 acceptance pairs, because pair sets are 32-bit masks, so automata with more pairs cannot be solved at all. Levels with several pairs are also slow. Each one runs a nested fixpoint whose cost grows with alternation depth, and the bounds carried over from earlier evaluations only help after the first few. I want products with up to 64 pairs to be accepted. I want multi-pair levels solved noticeably faster, with the same winning regions and the same ranks as today. The reference solver in the tests should still agree on every case.

Today rabin_regions_t evaluates Y_l = gfp Y. lfp X. Rabin(pairs - l, allowed - bad_l, K(X, Y)) with the Emerson-Lei scheme as refined by Browne et al. It keeps every fixpoint value keyed by its arguments, so later evaluations start from known bounds. Each round over Y first runs keep_core, which peels off states that can neither stay in Y nor reach goal. The innermost level goes to the one-pair engine. Pair sets are uint32_t masks, so max_pairs is 32, and the levels map, evaluate, pair_region and for_each_pair all take uint32_t. Even with the caching, the worst case is about n^(d/2) cpred evaluations for d = 2 * pairs.

The cost comes from evaluating the alternating formula directly. Y_l is the implementation's winning region of a concrete game. That game is played within allowed - bad_l. Goal and the state nodes without successors are won at once. An infinite play is won when it sees good_l - bad_l infinitely often, or when it satisfies one of the other pairs. This is the Piterman-Pnueli fixpoint for Rabin games, so I would rather solve that game with a dedicated solver, a new rabin_game_t held as a member, than keep tightening the nested iteration. With one pair left the game is a Büchi game, which the incremental one-pair engine already solves. keep_core, the leaving work list and the pred member then have no use in rabin_regions_t; the predecessors only need to reach the game's constructor. I also precompute good_l - bad_l for each pair once in the constructor, since every level needs it.

I keep the memo scheme, because monotonicity in goal still holds for the game. For the same pairs and allowed, Y_l for a smaller goal is won here too, since its states become targets. Y_l for a larger goal contains this one, since states outside it are lost. In the replay's chains, where goals grow step by step, the game then only has to decide the few states the last step left open. An exact repeat remains one lookup. Cached entries probably matter less once a level is cheap to solve, so I lower the upper clamp on entries_per_level from 16 to 4 and keep the memory budget computation as it is.

Widening to 64 pairs means switching the masks to uint64_t everywhere: region, pair_regions, evaluate, pair_region, the levels key and for_each_pair, with max_pairs set to 64. The trap is shifting 1u by l, which overflows once l reaches 32. So I add a without_pair helper that builds the bit from uint64_t{1}, and the solver's replay uses it instead of its own 32-bit shift. The test in for_each_pair shifts the 64-bit mask right and masks with 1u, which stays correct. The level count in the budget is still capped at 2^16, so the budget arithmetic does not overflow.

The solver changes with this. It now builds its own predecessors, attractor and one-pair engine, and records the dead-end state nodes. An empty pair set returns empty. A single pair skips rabin_regions_t entirely and goes to a one-pair path, which runs the engine and then one ranked attractor pass. Only with two or more pairs does it construct the regions object, lazily, and replay through it. In the replay's last-pair branch, the plain attractor run becomes a layered ranking bounded by y. I still need to check that the rank values there match the old iteration.

Tests should compare winning regions and ranks against the reference solver. They should cover products with more than 32 pairs, so that bits at and above 32 are used; single-pair products; state nodes without successors; and repeated calls with growing goals, which hit the cache bounds. The reference solver explores every order of the pairs, so it probably needs a cache of its own to stay fast with this many pairs.